Resident programs misbehave on this emulated PC in three ways. Every interrupt vector starts pointing at a do-nothing routine, so a TSR that looks for a free vector by checking for 0000:0000, as on a real PC, finds none. Native routines a program places in its own memory are not tied to that program, so they outlive it when it ends. And the buffer that service wrappers copy names and small data into is one global address, so a TSR calling DOS from its pop-up writes into the program it interrupted. All three should behave as they do on real DOS.

Right now the Machine constructor points all 256 vectors at one shared IRET routine. Only the BIOS and DOS range needs a harmless default until their owners install handlers. So I will fill just vectors 0 through 0x2F with the IRET and leave the rest zero. A resident program can then tell an unused vector from a taken one.

Each routine entry holds a name, a function, its linear address and a live flag, but nothing about who placed it. I want each entry to record the PSP whose memory block holds the routine. place_routine can learn that by walking the memory arena from the first MCB and finding the block that contains the address. The Dos allocator already has private Block, read_block and write_block helpers for this. I am moving them into a shared arena module, so Machine and Dos walk the chain the same way instead of keeping two copies. I also add release_routines_of, which kills every routine a PSP owns. It zeroes a routine's marker only if the four marker bytes still name that routine. Memory that was swapped out may now hold someone else's bytes, and I must not wipe those. A psp of 0 returns at once, so system routines are never released this way. Tying a routine's life to its program, and not to a memory free, also means memory swapped out and back brings its routines back. routine_owner reads the id stored after the marker and returns the recorded owner. One thing to check is what the arena lookup returns for blocks DOS owns for itself (owner 8), since the header says routine_owner gives 0 for the system's routines.

The transfer area becomes a map from PSP to address. The lookup uses the current PSP, so a TSR that makes its own PSP current gets its own buffer. With no matching entry, it falls back to the DOS scratch area at kDosDataSeg/kScratch. Program start-up code has to pass the PSP to set_transfer_area now. Termination probably needs to call drop_transfer_area and release_routines_of; that path still needs a look.

Tests should pin down that:
- at power-on, a vector above 0x2F reads 0000:0000 and a low one has a routine;
- a routine placed inside a program's block reports that PSP as its owner, and calls to it fault after release_routines_of;
- an overwritten marker is left alone on release;
- transfer_area follows the current PSP, and falls back to the DOS scratch area outside any program.